The shared helper header for the end-to-end tests has wordy, uneven comments. They sit over the header itself, the quick-card settings, the time masking and the handle check. Some of them read awkwardly, such as "Every handle that was opened is closed exactly once ... Empty when so," where the return value only comes at the end. I want these comments tightened into short, direct sentences with no change to their meaning. The neighbouring test sources are being tidied the same way, and the suite should read consistently.

Only comments in this header need work. The helpers themselves are fine: `rack`, the `kQuickCard` literal, `durationTable`, `maskTimes` with its regexes, `expectInOrder` and `handleProblems`. The comment over `handleProblems` describes the condition first and says "Empty when so" only after it, so a reader has to reach the end to learn what the string means. The `kQuickCard` comment is spread over two sentences. The `maskTimes` comment uses two sentences where one with a semicolon does the job.

I will rewrite each comment and keep every fact it carries. The card sends an event every 250 ms, and two events arrive in one read only if the program stalls that long. The CRC, flash and verify stages last 500, 1000 and 500 ms, and these numbers must still match the literal. Stage durations and the elapsed time of a success become <t>, <m> and <s>, and the upload redraws are dropped. For `handleProblems`, the comment will lead with "Empty when" and then list the same conditions: each opened handle is closed exactly once, and none is used after its close or closed without having been opened. I could have reworded the code or renamed things, but the task is about readability only, so touching the code would add risk for nothing.

Nothing else in this file has to change, and since the code stays the same no test behaviour changes. The existing suite should still build and pass as it does now. The only thing to check is that each new comment still matches the numbers and regexes it describes.